When the disk fills during a recording, the file left behind can hold fewer frames than the writer had already handed to disk. Everything written before the failure should stay readable, including any part of the last chunk that partly landed.

Besides requiring more than 50000, the test only checks that the number of frames read back from the file does not exceed onDisk, the frames in the whole chunks the writer passed on. That check tolerates a file that silently drops written audio, which is exactly the loss a full-disk failure should not cause. The recorder probably finalises the file from its own running count. It likely needs to finalise from what actually reached the disk, so a partly accepted chunk is kept and nothing already written is cut off. That fix belongs in the engine, not here.

The test should fix the bounds from both sides. Frames must be at least onDisk, and below onDisk plus 4096, which I take to be one chunk's worth, though I still need to confirm the chunk size. The existing ramp check over every frame then confirms the extra partial frames hold correct data and are not garbage.